Writing settings to the device sometimes gives the wrong error. If a setting's value is a whole number too large for 64 bits, the user is told it is not an integer, when it is really out of the setting's range. The range check for signed and unsigned sizes up to 8 bytes also runs on its own 64-bit arithmetic, apart from the exact conversions now used for option values. It should report "not an integer" only for text that is not an integer, report "out of range" with correct bounds for every other value, and check ranges the same way the rest of the device-spec code does.

Today WriteDevice reads each setting's value with ParseInt64. That function first tries TryStrToInt64, which accepts the program's number-field syntax. If that fails, it falls back to a decimal toULongLong, so an 8-byte unsigned value above 2^63 - 1 is carried as its bit pattern with a separate negative flag. SizeRange then builds a TSizeRange: a signed int64 minimum and an unsigned maximum, for sizes clamped to 0..8 bytes. Holds compares against one bound or the other depending on the flag. It works, but the signed/unsigned split is easy to get wrong, and it only covers values that fit in 64 bits.

That limit is the cause of the wrong message. "18446744073709551616", or a 30-digit number, or "-9223372036854775809" fails both parsers, so the value is reported through SValueNotInteger. The user typed a whole number and should see SValueOutOfSettingRange with the setting's bounds. To make that distinction, parsing has to go beyond 64 bits, and when even that fails it has to tell "too big" apart from "not a number".

The device-spec code now has exact 128-bit values: TExactValue, DeviceSpecMath::ExactLimit, and a FixedPointText formatter that the config control already uses for ConfigValueToStr. So I will not widen the old struct. I will parse into TExactValue and take min and max from DeviceSpecMath::DeviceValueRange, which keeps one definition of a size's range for everyone. Whether DeviceValueRange handles out-of-band sizes such as 0 the way SizeRange's clamp did still needs a look. The bounds in the error message then come from FixedPointText(min, 0) and FixedPointText(max, 0), so the unsigned 8-byte maximum prints correctly with no special casing.

The new ParseDeviceValue hands the text to ReadIntegerText with ExactLimit as the bound. This keeps the same syntax the config control reads: blanks, sign, decimal, or hex after "$" or "0x". On success it applies the sign and sets AWhole. On failure it still decides whether the trimmed text, after an optional "+" or "-", is all ASCII decimal digits. If so, the text is a whole number that is simply too large: AWhole is true, the return is false, and the caller reports out of range instead of not-integer. In WriteDevice the order matters. A non-whole text raises SValueNotInteger. A text that is whole but unread, or lies below min or above max, raises SValueOutOfSettingRange. Only after that does the value reach the fluid path or the normal write, so the int(value) narrowing there only ever sees in-range values.

Edge cases I want covered: the empty string and a lone sign must not count as whole, which is why the digits must be non-empty after the sign is removed. Decimal points, exponents and letters must stay "not an integer". A negative value for an unsigned setting is whole but below min of 0. Values exactly at min and max of each size must pass, including -2^63 for 8-byte signed and 2^64 - 1 for 8-byte unsigned. The parse now needs ReadIntegerText and the 128-bit types in scope here, and <algorithm> for std::all_of.

Tests should pin down these cases. 18446744073709551615 is accepted for 8-byte unsigned and 18446744073709551616 is refused as out of range. A 30-digit decimal and "-9223372036854775809" give the range error, not the integer error, and that message shows the exact bounds. "$FF" is accepted for 1-byte unsigned and "$100" is refused. "1.5", "abc", "" and "-" are reported as not integers. Values with surrounding blanks and a leading "+" are read normally.